Light sources publish only their Position and OnProgress event in their class description. Their spot settings, attenuation factors, on/off state, colours and style are not published. As a result, saving a scene or editing it through the property system loses how each light is set up: a saved light comes back with default settings. Every persistable setting of a light source should be published, with correct defaults, so that lights round-trip through streaming and property editors.

The description of TGLLightSource today registers only Position as an object property and OnProgress as an event. The class itself already has accessors and setters for SpotDirection, SpotExponent, SpotCutOff, the three attenuation factors, Shining, the Ambient, Diffuse and Specular colours, and LightStyle. None of them reach the streaming layer, so a loaded light falls back to whatever its constructor sets. I want to register each one through the builder: floats with Single, Shining with Boolean, colours and the spot direction with Object, and the style with Enumeration. Going through the builder's typed registrations keeps the light in line with the other scene classes in this file, instead of special-casing its streaming somewhere else. I also want to add Default values where they differ from zero: cut-off 180, constant attenuation 1 and Shining true, plus lsSpot for the style. That way unchanged values are not written out. These defaults must match what the constructor really sets, which I still need to check.

For the enumeration I want a TEnumInfo next to CameraStyleNames, listing lsSpot, lsOmni and lsParallel. The order must match the C++ enum, because names map to ordinals. I keep Position and OnProgress registered so existing data still loads. A test should set every property to a non-default value, stream the light out and back in, and compare. It should also confirm that a default-constructed light writes none of the defaulted properties, and that LightStyle streams as its name.